CCRefArray and CCRawPtrArray each carry their own copy of the same code: the grow-storage step and the linear search for a pointer. A fix to one can miss the other. Both arrays should share a single implementation, with no change in behaviour.

In this file, refArrayDoubleCapacity and refArrayReserveExtra both call resizePointerBlock and then assign the new capacity by hand. refArrayIndexOf loops over count entries comparing pointers and returns kIndexNotFound when nothing matches. rawPtrArray has the same grow and search bodies. The detail header already holds the shared allocation step, which throws std::bad_alloc on failure. It is the natural place to also hold "resize a record" and "find a pointer in a record". I make both generic over the record type so either struct fits. Comparing through const void* works for CCObject* items and for void* items alike.

The header then needs kIndexNotFound, so it must include CCRefArray.h. That include is probably safe, but I still need to check it for include cycles. Behaviour should stay the same. Tests should cover the first matching index, the not-found result on an empty array and on a missing entry, and that capacity has been updated after a reserve or a doubling, for both array types.